When `qvrtool scan` cannot write the game database, it only says "could not write" and the path. It never says why, so a full disk, a missing directory and a permissions problem all look the same. Paths and unknown arguments are also echoed raw to the terminal, so control characters in a folder name or argument can garble the error output. The failure message should name the cause, and user-supplied text in these messages should print visibly.

Today `scanCommand` prints `romPath`, `app.databasePath()` and any unrecognised argument straight into `err` between quotes. When `result.databaseSaved` is false, the only information I have is that boolean. Inside `runLibraryScan`, `saveLibrary` gives back a plain bool, so the reason for the failure is gone before the command ever sees it. The settings writer is moving to a write result that carries a cause string, such as "No space left on device", and it now appends that cause to its message. The scan should say as much.

So `ScanResult` gains a `platform::WriteResult databaseWrite` holding what `saveLibrary` returns. `databaseSaved` becomes `databaseWrite.ok() && !app.library.empty()`. That keeps the rule that an empty library never counts as saved. In the command I append `result.databaseWrite.cause()` after the quoted path. I considered formatting the cause inside the library scan, but the scan layer should stay output-neutral, and the settings path already hands back a structured result, so I follow that. The no-games branch comes before the save check and still reports "left as it was", which is correct, because there the write is not a failure.

For display I run every echoed path and argument through `visibleText` from `rom/format_text.h`. That way a newline or escape byte in a ROM folder name cannot break the line. The library scan now also clears write leftovers before clearing the library, so a crash in an earlier run does not leave temporaries lying around. A test should inject a full disk during the scan save. It should check that `err` contains the path and the cause, that the exit code is failure, and that the old database stays whole.